Device family checks in the integration tests compare `get_device_family()` against the bare numbers 100, 200 and 300. These magic numbers are hard to read and easy to mistype. The same checks elsewhere in the tool are being moved to named family values. This file should use those names too, so every family test reads the same way.

In `K2IntegTests`, `frameRateLimit` returns 200 for families 100 or 200, 150 for family 300, and 50 otherwise. In `prepareRun`, `runMap[1].ticks` grows by 10 when there are no white stats and the family is 300. Both compare against raw integers. The sensor frame, the raw-view verb and the MT full-sensor step make the same comparisons and are switching to `FAMILY_100`, `FAMILY_200` and `FAMILY_300`. If this file keeps its literals, a reader can't tell they mean the same thing, and a search for family checks will miss them.

I'll swap each literal for its named constant and change nothing else. The returned limits and the tick bump stay exactly as they are. I need to confirm that the `FAMILY_*` names are visible from this file's includes and that their values really are 100, 200 and 300. If either is off, the behaviour shifts quietly. A test should pin `frameRateLimit` at 200, 200, 150 and 50 for families 100, 200, 300 and an unknown value.